The interactive shell rejects every line that is not a dot command with "SQL statements are not supported yet". Users want to type SQL at the prompt and in piped scripts. A statement can span several lines and finishes at a terminating ";". Dot commands and empty lines between statements should keep working as they do now. A statement left unfinished when input ends or the shell closes should still run, or be reported. SQL failures should count toward the shell's overall failure status, the same way failing dot commands do.

Right now `Run` reads one line at a time and passes each to `Execute`. That parses the words, handles the known dot commands, rejects unknown dot commands, and for anything else calls `Fail` with the "not supported yet" message and returns false. `Execute` has no notion of a statement that continues on the next line, so SQL can't be supported there alone. The shell needs state that lasts across lines. I'm putting that state in a separate `TVRXShellSql` object built over `session_`, `out` and `err`. It is held through a `unique_ptr` with a forward declaration, so the header doesn't pull in the SQL code. The initializer order is safe because `session_` is declared before `sql_`.

I'm adding `ExecuteLine` instead of changing `Execute`, because `Execute` is public and already has a clear job: run one complete command. `ExecuteLine` hands a line straight to `Execute` only when no statement is pending and the trimmed line is empty or starts with ".". Every other line goes to `AddLine`. That means a line starting with "." in the middle of a statement becomes part of the SQL text. The SQL side also owns some dot settings, so `Execute` asks `sql_->Setting(words)` before `.check` and the unknown-command fallback. The old SQL rejection becomes `sql_->Run(command)`. Any SQL failure sets `anyFailed_`.

The trailing-input edge case needs a flush in two places. At the end of `Run`, a statement with no final ";" is flushed and its failure recorded. The destructor flushes again and calls `EndOfInput` before disconnecting the session, so callers that use only `ExecuteLine` don't lose work. Tests should cover several things:
- a statement split over lines runs once, at the ";";
- a dot command between statements runs immediately;
- a "." line inside a pending statement is treated as text;
- missing final ";" at end of input is flushed;
- a failing statement makes the shell's overall result a failure.